The test fake platform keeps bookkeeping that no test reads. It records every file dialog request (title, filter, default suffix) and totals the time asked for in sleeps. This is dead weight in the test double. It should be trimmed to what the tests actually check, so the fake stays small and easy to follow.

Today FakePlatform::AskSaveFileName and AskOpenFileName push a FileDialogRequest with the title, filter and default suffix into fileDialogs before taking the next queued answer. Sleep adds to sleptMilliseconds. As far as I can tell, no test reads fileDialogs or sleptMilliseconds. I'd still grep the test suite to confirm before deleting them. Once they go, the named parameters in these functions are unused. I'll leave them unnamed so the compiler doesn't warn about unused parameters, and do the same in the header declarations and for ShowMessage.

What the fake does otherwise stays the same. The two dialog functions still pop from the front of saveAnswers and openAnswers, and an empty queue still yields an empty QString, meaning cancelled. Sleep becomes a no-op. In the header I drop the FileDialogRequest struct, the fileDialogs vector and the sleptMilliseconds counter. No new test is needed. The existing save/open tests, which feed answers through the queues, should keep passing unchanged.